Redrawing a drawing with around a million polylines, markers and texts is slow and uses a lot of memory. The lists that collect what gets drawn grow bit by bit, so their contents are copied again each time they run out of room. The redraw should size these lists once at the start, so that large drawings redraw without repeated copying.

Right now DrawingView::redraw builds a MarkersItem, a PolylinesItem and a TextsItem, then appends each visible marker, polyline and text to them. PolylinesItem keeps three vectors: vertices_, starts_ (one more entry than it has polylines) and colors_ (one per polyline). TextsItem keeps texts_. All of these start empty and grow by push_back. With a million lines, every time a vector grows its contents are copied to a new block, and while that happens the old and new blocks both live, so memory peaks well above what the data needs. I plan to give PolylinesItem a reserve(vertices, polylines) that reserves polylines + 1 starts and polylines colors, and TextsItem a reserve(texts). Before its loops, redraw first adds up the vertex counts of drawing_->polylines() and reserves for them and the polylines, then reserves for the markers plus the texts.

I count every item, not only the visible ones. That may reserve more than needed when layers are hidden, but the totals are an upper bound and cheap to compute, while counting only visible items would mean running the visibility check twice. Whether markers also go into texts_ still needs a check. If they don't, reserving for them only wastes a little space. Other places that fill point lists for the terrain get the same reserve-first treatment. A test should confirm the drawing comes out the same as before.